The crossings report shows where hand categories change places as suits, ranks or cards per hand grow. It can't do this as the number of jokers in a deck grows, and an unknown dimension is rejected with a message offering only suits, ranks or cards. Users want `--crossings jokers` to list where categories swap rank as jokers go from 0 to 4 in one deck. Jokers can make two categories pass through a tie before they swap, so each crossing should name where that tie began. The sentences should also say "joker" or "jokers" correctly. Table, CSV and JSON output should all carry this.

Today `writeCrossings` takes one fixed unit string and handles three formats. Table output prints `describeCrossing(crossing, unit)`. CSV has four columns: from, to, rarer, commoner. JSON has an array of objects with the same four fields. That is enough for suits, ranks and cards, where the unit is the same word on every line. Crossings along jokers break both assumptions. The unit word has to depend on the crossing ("joker" or "jokers"). Also, the crossing search can now record an `equalFrom` value when two counts were equal over a run before they reversed, and the writer has nowhere to put it.

I could add a second function that copies the switch. That would duplicate the formatting. Instead I'll move the body into an anonymous-namespace `writeAny`. It takes the unit as a `std::function<std::string_view(const Crossing&)>` and a `ties` flag. The existing `writeCrossings(out, crossings, unit, format)` becomes a thin wrapper: a lambda that returns the fixed unit, with ties off. Its output stays byte-for-byte as before. The new `writeJokerCrossings` passes `jokerUnit`, which probably lives in the crossings code next to `describeCrossing`; I need to check that it exists with a matching signature. It also turns ties on. A plain flag, rather than checking whether any crossing has `equalFrom` set, keeps the columns stable for a given command. A joker run with no ties still gets the equal_from column, so scripts see the same header every time.

Edge cases decide how a missing tie is shown. In CSV, the equal_from column stays empty when `equalFrom` is unset, and otherwise holds `std::to_string` of the value. In JSON the field is always there when ties are on: a number, or an explicit null. The header text must include ",equal_from" only in the ties case. The JSON item is built with `ordered_json` and the field is appended last, so key order stays from, to, rarer, commoner, equal_from. I need `<functional>` for the type alias.

Other pieces: the dimension error text in `readCrossingsQuery` should now offer "suits, ranks, cards or jokers". The header declares the new writer. The CLI has to route `--crossings jokers` to the joker search and this writer. The series helpers already take a jokers argument.

Tests should pin several things. The unit-based writer's output must be unchanged in all three formats. Joker CSV must have the extra header column, with an empty cell without a tie and the number with one. Joker JSON must have null versus an integer `equal_from`. Table lines must use the singular "joker" for a crossing where the count calls for it and "jokers" otherwise.